The desktop program can only be started plainly or with --read-all-world-files. A user who regrets a run has no way to put the route's track files back from the desktop program's command line. The terminal program can restore a run, but only when given the run's stamp. I want the desktop program to accept --undo-last-run and return the track files to how they were before the route's last run. Since an undo makes no run, asking for it together with --read-all-world-files should be refused as a bad command line. The usage text should describe both options.

Today DesktopArguments::parse takes a span of UTF-16 strings and skips the first element as the program name. It accepts only --read-all-world-files, returns nullopt on anything else, and yields a bare RunOptions. A second overload takes a span of char pointers, widens each one with TextCodec::fromUtf8 and forwards to the first. The result type is the real limit. RunOptions describes how a run behaves, and an undo is not a run, so there is nowhere to record the request.

I'll make parse return a DesktopArguments value that holds runOptions plus an undoLastRun flag. I won't add an undo field to RunOptions, because that would leak a non-run choice into every run. I'll also collapse the two overloads into one that takes a vector of UTF-8 std::string, which is the shape CliProgram::run already uses. Each argument is still decoded with fromUtf8 and compared with the u16 constants. The new version no longer skips a leading program name, so every caller must pass only the real arguments. I need to check the window's entry point for that, and also any caller that built the u16 span. The header needs the new members and signature, plus the includes that the .cpp no longer carries.

Edge cases: an empty list gives default options and no undo. A repeated flag stays accepted, as before. An unknown word returns nullopt, which the window test expects to show the usage and end with status 64. The pair of --undo-last-run and --read-all-world-files returns nullopt, because the run option would be silently ignored. The undo itself still has to be wired up where the desktop program acts on the parsed result, probably by restoring the newest backup. Tests should cover each flag alone, the rejected pair, an unknown word, the empty list, and the usage text naming both options.